The RecordWindow source and several sibling form files have drifted away from the project's formatting style, so running the formatter over them now produces a large, noisy diff. In these files some includes are out of sorted order, with a few appended at the bottom of the block. Anonymous namespaces close without a label. Short functions are written inconsistently, some spread over several lines and others squeezed onto one. Switch cases and long calls are laid out by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits in review.

Right now RecordWindow's include block is mostly alphabetical, but app/WindowServices.h sits above app/WindowProc.h. app/MenuRow.h has been tacked on after the platform headers, probably added late and never moved into place. The anonymous namespace ends with a bare closing brace. StatusCleared packs its destructor onto one line, while requireField spreads a single append over four lines. The same patterns show up in the segment list, import and segment detail forms: stray includes such as app/ChildForms.h and app/MenuRow.h at the end of the block, unlabeled namespace closers, and hand-wrapped initializer lists. The cause is that the files were not run through the formatter after edits, so they don't match what it produces.

I'll fix this by running the configured formatter over each of these files rather than hand-editing them. A tool pass is repeatable, and going by hand risks a layout the tool would just rewrite again. The result fits the rules it applies. Includes are sorted case-sensitively, which is why app/clsActiveControl.h ends up after app/WindowServices.h. Namespace closers get a trailing comment. Most short function bodies collapse onto one line when they fit, but the StatusCleared destructor is spread over several lines. Short case labels share a line with their statement. Long argument lists are re-wrapped to the column limit. The only real judgement call is include order. Moving app/MenuRow.h up into the app group is harmless only if no header depends on being included after the platform headers. Headers should be self-contained, but a build of each touched file is the real check.

Nothing here should change semantics. The SaveModifiedRecord_mf switch keeps its three paths: case 6 saves, case 7 clears m_dirty and returns true, and default does nothing. The comment inside case 7 stays where it is. In Save_mf, the DatabaseFault::saying call keeps the same text_m id, 4185, the same placeholder string and the same lambda. deleteRows_p still builds its error source from formName plus ".deleteRows_p". The StatusCleared destructor still clears the status through ignoringErrors. I'll also make sure that re-wrapping the long string literals in the other forms splits only between adjacent literal pieces and never inside one, so the message text stays word for word.

There's no new behaviour to test. What matters is that the whole project still builds and the existing tests still pass. The formatter's check mode should then report these files as clean, and a second formatter run should leave them unchanged.